The PCX loader shows wrong colours for damaged pictures instead of refusing them. For pictures that carry their own palette, it takes the last 769 bytes as the palette without checking the marker byte in front of it. It also lets the scan lines read on into those palette bytes. So a stream that was cut short, or that has bytes appended, still loads, with shifted colours or palette bytes drawn as pixels. Such streams should be refused with a clear message that points at truncation or appended data, and the bitmap should be left as it was.

Right now `LoadFromPcxStream` reads everything after the header into `data`. For any version other than 3 it checks only that at least `PaletteSize` bytes are there, then hands `data.right(PaletteSize)` to `streamPalette`. The first byte of that tail is meant to be the marker 12, but nothing looks at it. Worse, `data` is passed whole to `decodeRuns`, or to the raw path where `needed > data.size()` is the only check. A picture whose scan lines are short therefore borrows its missing bytes from the palette, and it loads without complaint. Appended bytes shift the 769-byte window, so the palette is read from the wrong offset and the colours come out wrong.

I want two checks. First, the tail's first byte must equal the marker; I'll name it `PaletteMarker`, with value 12. If it doesn't match, the reader fails with a message giving both values and saying the stream was cut short or has bytes appended. Second, once the palette is taken, I chop it off `data`. That way both the run decoder and the raw length check see only the scan-line bytes, and their existing failures fire when the lines run into the palette. `data` loses its const for this. Version 3 uses `defaultPalette()` and keeps the whole stream as scan lines, so it is unchanged. The marker check can't catch everything: an appended tail that happens to put a 12 in the marker slot still gets through, since the marker is one byte. Even so, the chop still catches lines that reach into the palette. I'll also update the header comment to say these streams are refused.

The tests belong in the table of streams that must leave the bitmap as it was. One case replaces the marker with a zero byte. One appends a byte after a good palette. One has run-length lines three bytes short, followed by a full palette. One has raw lines that are too short, followed by a palette. Each must now be refused, where before they loaded.